The memory test suite is about to be run a second time with automatic clumps switched on. In that mode an ordinary `getmem` call may hand back a clump object instead of a heap block. Many tests in this file and its neighbours assume a real heap block. Some check headers and tails, chain links, sizes, statistics or the count of blocks made at start-up. Under the rerun those tests would fail, or would pass for the wrong reasons. The suite should stay meaningful under both settings: a test should either still exercise a real heap block, or be skipped with a stated reason.

The heap-exhaustion tests obtain their starting block with `getmem` and then inspect it with heap-level calls. These include `check_memory_block`, `debug_getmem_size`, `manage_memory` with a resize, and the guarded-block trap test. With automatic clumps on, `getmem(32)` or `getmem(40)` could come from a clump, so these checks would be looking at the wrong kind of object. `getmem_or_null` never takes a clump object, so switching those four allocations to it keeps the tests valid under both settings without skipping them. A short comment above the first test records why. That is better than skipping, because what these tests care about is exhaustion behaviour, not the block's origin.

Not every test can be rescued that way. `StartUpAllocatesNothingAndCallsAfterInit` counts what start-up allocates. With automatic clumps the first block made is likely to bring a clump into existence, so the count no longer means what the test claims. That test gets `SKIP_WITH_AUTOMATIC_CLUMPS` with the reason "the first block made". The macro comes from `clump_rerun.h`, which this file must now include. The same treatment goes elsewhere to tests of layout, chain links, dumps, statistics and kept blocks. The loop-pass helper instead pre-allocates anchor blocks so the clumps already exist before the first pass.

What the tests should pin down stays the same. Exhaustion must leave the heap snapshot unchanged and return null, and an always-move resize that fails must keep the old block. I should still check two things. First, that `getmem_or_null` really does zero-fill the same way `getmem` does, since the tests memset afterwards anyway. Second, that nothing later in these tests relies on the block being counted through the clump path.